The VST3 state test assumes the plug-in's chunk is a length-prefixed block of text. That layout belongs to the plug-in, not to the wrapper, so a plug-in that stores its state any other way would fail the test. Separately, when the plug-in cannot find any state in the stream, the wrapper's setState still answers kResultOk, and the host is told the restore worked. The test should check only what the wrapper owns: a bypass int32 after the plug-in's bytes. A state the plug-in rejects should be reported to the host as a failure.

Today IPlugVST3::setState reads the whole stream into a chunk and returns kResultOk if it is empty. Otherwise it hands the chunk to mDriver->SetState, which returns a position. The trailing bypass int32 is read and applied only when that position is non-negative, but the method returns kResultOk either way. A negative position means the plug-in found no state where it should start, and that result is thrown away. I want setState to return kResultFalse in that case and to touch nothing further. Once that check comes first, the bypass read only needs to test whether the int32 can be fetched at pos.

The test has the opposite problem: it reaches into the plug-in's format. It reads a leading int32 as a length and requires the total size to be exactly 4 + length + 4. I can't just drop that, because it is what proves the bypass sits behind the chunk. A check that holds for any plug-in is to take the state once with bypass on and once with it off through setParamNormalized(kBypassId, ...). The two states should be the same size, identical except for the last four bytes, with the final int32 reading 1 and then 0. After that I must set bypass back to 1.0, because the rest of the test restores the first instance's bytes into a second instance and expects bypass on.

The cut stream is the awkward edge. It is three bytes, too few to hold the bypass int32. Whether the plug-in's own reader accepts those bytes depends on its format. With the new early return, setState may answer kResultOk or kResultFalse. The only firm claim is that a non-null stream never gets kInvalidArgument, so I'll check that and nothing stricter. Since a cut stream goes through the plug-in's reader like any other, it could probably alter the plug-in's state. So the bypass-still-1.0 check goes right after the empty stream, and the null-stream check stays as kInvalidArgument.

I still need to look at whether other wrappers or hosts in the project depend on setState always succeeding. I also need to check that the plug-in's SetState does return a negative value when it finds nothing, rather than a default position.